On a machine with no sound card, starting the game prints audio-library error messages to the terminal, even though the game handles this fine and simply runs silently. These lines clutter the player's terminal and look like real errors. The game should start quietly in this case and behave exactly as it does now otherwise.

In run_desktop, audio setup calls SDL_InitSubSystem(SDL_INIT_AUDIO) unless options.mute is set, builds a speaker_synth, and tries SDL_OpenAudioDevice. If the device comes back as 0, synth is reset and the game goes on without sound. That fallback is fine. The trouble is that the libraries underneath SDL probably write their own failure messages straight to file descriptor 2. SDL's return codes and hints can't stop that output, so checking errors on our side won't help.

My plan is to dup fd 2, point it at /dev/null with open plus dup2 around the whole audio-init block, and then dup2 the saved descriptor back and close it. That needs fcntl.h and unistd.h. Restoring only runs if dup succeeded, and if /dev/null can't be opened, stderr is just left as it is. This is the approach I'll take. The redirect has to end before status handling and the rest of the run, so that the game's own later diagnostics still reach the terminal. This does also hide any real SDL audio messages printed during init, which I accept. Anything the audio backend prints later from its own threads isn't covered by this. A test should check that stderr still works after a failed audio init.